The end-of-tick flush of the caption copies should write out the connection the copies were actually sent on. Today it looks up a connection again at flush time, and a request left over from an application that has since gone can carry into a new one.

Right now sendBeforeWaiting keeps only a bool. When the dispatcher's aboutToBlock fires, it calls connection() to find something to flush. That second lookup can give a different connection than the c the caller passed, or none at all. So the flush is not tied to the writes it is meant to push out. The hook is made again when the old one is no longer valid, probably because the old application's dispatcher has gone. In that case the static flag survives and can fire once more in the next application.

I'll keep the connection itself in the static instead of the bool, and have the hook exchange it with nullptr and flush that. That is one write per tick even with both captions. Whenever a fresh hook is installed, I'll clear the pointer so that the next aboutToBlock never flushes a connection from a gone application. With no dispatcher, the code still flushes c at once.

A test should pin down a few things. After a call, exactly the passed connection is flushed once at aboutToBlock, and a second aboutToBlock does nothing. Without a dispatcher the flush is immediate. After the application is recreated, nothing is flushed before a new request.